The text check that walks each window for clipping problems only looks at whether a control's own text fits inside its own box. When one text-holding control lies on top of a neighbour, as happens when a translated caption widens a button into the next one or a status line grows over other controls, nothing is reported. That text is cut short all the same. Overlaps like these should be reported too.

At present the visitor checks each widget for its own texts: labels, buttons, placeholders, menu bars and the window's actions. It never compares a widget with its siblings. A control can pass its own-size check and still be hidden behind another control. This is the failure mode that fixed twip geometries produce once translations lengthen captions. I want the check to run for every visited widget, but only when the clipping check is on. It should cover only controls that carry text: labels, abstract buttons, group boxes, line edits and combo boxes.

To report each pair once, I walk the parent's direct children and start after the widget's own index, so a pair is compared in one direction only. I skip siblings that are top-level windows or are not visible relative to the parent, so hidden popups don't count. The message names the other widget and quotes the widget's "text" property. The main window test needs to exercise states that change layout, such as after a Calculate that fills the summary label. The plot and print view forms probably need real layouts so that the check passes.